Converting a value to a boolean in translated code gives the wrong type. The builtin `boolval` produces an integer, as `intval` does, and a boolean conversion such as bool(z) has no boolean output either. Both should give a real PHP boolean, so that strict comparisons against true/false and boolean-typed variables behave correctly.

In the builtin table, row 146 maps the source function "boolval" to PHP's "intval". A source boolval(x) therefore becomes an integer, so `===` against true fails and the result no longer carries the boolean type. The fix is to map that row to PHP's own "boolval", keeping its other columns as they are, with a short comment saying why. I'd rather have a real boolean than special-case comparisons downstream, because the whole point is that the value has the declared type.

The same gap exists in openConversionCall: its switch has no case for typeBoolean, so I add one that emits "boolval(". Equality is emitted strictly as "===" or "!==", and a boolean variable declared without a value holds 0, so comparing two booleans strictly could still fail. So settleEquality relaxes those to "==" and "!=" for boolean pairs and for number pairs where one side is real. Tests should pin down that boolval(1) === true, and that an uninitialised boolean equals false.